When page tabs wrap onto several rows, every tab keeps its fixed width, so full rows stop short of the strip's right edge and leave a ragged gap. Wrapped rows should instead fill the strip's width evenly. A single row should look exactly as it does today.

Today layoutTabStrip puts max(1, stripWidth / tabWidth) tabs in each row. Every tab is exactly tabWidth wide and is placed at column * tabWidth. With twelve pages on a 507-pixel strip and 62-pixel tabs, that gives eight tabs per row. The eighth tab sits at 434 and its right edge stops well short of the strip's edge, which looks unfinished. The tab count per row is already correct; only the width is wrong. So when rows > 1, I'll use stripWidth / tabsPerRow as the width, which gives 63 pixels here. I clamp it with max(tabWidth, …) so that a strip narrower than one tab still gets full-width tabs instead of shrunken ones.

A single row keeps tabWidth, because stretching a lone row would change how it looks now. Both left and right use the new width, while the row rotation and top are unchanged. The integer division still leaves a few pixels of remainder: the eighth tab ends at 504, not 507. Tests should pin down that case, confirm that a single row ends at 744, and check that the narrow one-per-row case keeps width 62. The header comment also needs rewording, since the tabs are no longer fixed-width.